The code is built against standalone Asio: it uses the asio namespace and the asio/ headers. The project should move to Boost.Asio so the whole program relies on one asio library instead of a separate standalone copy. The IRC link keeper, the chat server, the IRC bridge, the turn queue, the keepalive and the login watch all need to build and behave exactly as before.

The IRC link keeper header includes the standalone asio/io_context.hpp and asio/steady_timer.hpp. Its constructor takes an asio::io_context, and its private After template takes an asio::steady_timer. It also holds two asio::steady_timer members, retryTimer_ and stableTimer_. The other timer owners, ChatServer, TurnQueue, Keepalive and LoginWatch, do the same thing, and IrcBridge takes an asio::io_context without holding a timer. So the switch has to land in all of them at once, or the types will not line up at the points where one io_context is passed between them. Another way would be a namespace alias such as namespace asio = boost::asio. That would keep the edit small, but it hides which library is in use, so I will write boost::asio out in full.

One detail is easy to miss. The wait handlers in the .cpp files take std::error_code, and Boost.Asio passes boost::system::error_code. So the lambda in After, and probably the handlers in the other timer owners, need that type, which I still need to check. The build files need to link Boost instead of the standalone library. Tests should confirm that the keeper's backoff, the retry on SettingsChanged and the cancellation of timers on destruction still behave exactly as before.